The server keeps telling the call manager it is taking calls even while the set-up backlog is over its bound. It only finds out when each INVITE is refused. The "taking calls" state should reflect set-up overload ahead of time, so new calls are steered away before any of them is turned back.

At present the only place that evaluates the set-up bound is incomingCallRetryAfter(). It checks max_calls_in_setup and max_setup_age_ms, plus the user backlog age. If either is exceeded, it counts a refusal in m_overload_refused and may emit a rate-limited report. That verdict has side effects, so I can't reuse it for a cheap "are we overloaded?" query. Doing so would inflate the refusal count and spam reports. So I'm splitting it into overloadVerdict(bool refusing). Refusing keeps today's behaviour. Non-refusing returns 1 when overloaded and 0 otherwise, before any counting. I'm exposing that as a setupOverloaded() override on the handler interface.

The interface declaration, plus whatever consumer feeds the taking-calls state, probably need to change too. Set-up age grows without any call event happening, so the state has to be recomputed periodically. Calling updateTakingCalls() in pollPass under the mutex handles that. Tests should pin two things. First, setupOverloaded() flips at the bound and at the age limit. Second, it leaves m_overload_refused untouched, while incomingCallRetryAfter() still increments it.